The panel tests select a symbol by clicking the middle of its bounding box. On some symbols, possibly those in the amplifier example's transistor stage, that point lands on a wire or label ending at a pin, so the click selects the wrong object and the test fails for reasons unrelated to the panel. Clicks should land on the symbol's own body. The part-letter test also has to still click a part that shows only the body after its part changes, so its click must not depend on where the part's pins are.

SelectSymbol currently clicks the midpoint of the symbol's a and b corners. That is only the body if the box is roughly the body. Where wires or labels reach onto the symbol's pins, or the box takes in long pin stubs, the centre can fall on another object, and the click selects that object. The panel then never shows the symbol, and the wait on Panel()->GetObject() times out. A sturdier point is the middle between the first and last connection points. For a two-pin part that sits between its pins, which is where the body is drawn, away from the pin ends where the wires end. I collect the pins through ForEachConnectionPoint into a vector and average front and back. If a symbol has no pins I fall back to the old box centre, so pinless symbols keep behaving as they do now.

This needs <vector>. I factor it into a static BodyOf so that tests can compute the point without clicking.

The part-letter test shows why the point must be taken before the part changes. It calls SetPart(2), and the comment says part C shows the body alone, without part A's pins. If BodyOf ran after SetPart it would probably find no pins and fall back to a different point. So I take the body point first, then set the part, then click that sheet point. Part C's body is where part A has it, so the click still hits the resistor. What the tests must pin down is unchanged: clicking BodyOf selects exactly that symbol, which the existing waits on Panel()->GetObject() == resistor already check.